The test suites carry cases and includes that add nothing. The icon-sheet data table repeats counts that another suite already checks, and the file includes a header it no longer uses. Trim the duplication so each rejected-count case is tested once and the suite stays lean, without losing the coverage or its explanation.

The iconSkin_data table feeds attributes of a customicons line and expects the skin to be found only when the counts are sane. It has rows for a zero nbx ("zero a row") and a missing nbx ("count a row missing"). Both of those are also exercised in the builder's tests, so here they are duplicates. I keep the "declared" row, the non-numeric nbx row, and the oversized-sheet rows, because they cover paths this file still needs. I rewrite the comment above the table so it still lists every reason a count is rejected (missing, zero, not a number, too large) and notes that the first two are covered by the builder's tests. That way nobody re-adds them thinking they were forgotten. Before dropping them I want to confirm both cases really are there.

This file also includes skin/fontrewrite.h, and probably nothing in it uses that header any more, so the include goes. I will build to confirm. The test itself should still pass on the remaining rows, with the not-a-number and oversized rows still reporting not found.